When binary columns go to MongoDB, the converter hands the writer each value as upper-case hexadecimal digits. The writer then turns those digits back into bytes. That doubles the size of every binary value in transit and wastes work. Binary values should reach the Mongo writer as raw bytes and be stored exactly as they are today. Rejected rows and logs should still show the digits.

Today TMongoWriter overrides SetValue but not SetBytes. It checks the index against m_fieldNames and stores the text through m_typing.Store. When batching, it also tracks the raw value: it notes whether columns arrive in order, calls keepOverwrittenValue when a column repeats, and calls keepRawValue. The converter is gaining a bytes path for columns the reader gives as bytes, but only when the writer's TakesBytes returns true. So I override TakesBytes and SetBytes here.

SetBytes has to share SetValue's bounds check and batching bookkeeping, so I move that part into a prepareRawValue helper. I call it before storing in both paths. A column that is out of range or does not store binary data falls back to hex. The digits go into a reused m_bytesDigits buffer, not a new string on every value, and then through SetValue. That way the out-of-bounds error stays the same.

For a batched binary value I record a raw entry whose origin is Binary or Empty, not a copy of the text. The digits for a rejected row can probably be rebuilt from the message. writeBatched also needs to release large values after each row.

Tests should check that SetBytes produces the same document as SetValue given the hex digits, for stored and empty values. They should also check the fallback for non-binary columns, and that a repeated column and rejected-row reporting still give the digits.